The catalogue now ships some rows whose place in their list is unknown, for lists previously shipped empty. The test helper that builds a synthetic complete list leaves those shipped codes out, so an installed test list is rejected for missing them. Synthetic lists must include every shipped code.

Today listaSintetica collects the manifest's lowest code and its sentinel. It then adds the codes of `incluir` and fills upward from the lowest code until the manifest's distinct-code count is reached. The header comment says it serves lists the program ships no rows of. Now the catalogue can ship loose rows, marked "-" for seq and read as seq 0. verificaInstalada then requires each of them to appear in the installed list, or it fails with "falta o código". A synthetic list that ignores them would be refused. So I have the helper take every code from CatalogoFontes::embarcada(nome) and insert it into the code set before filling. I do this inside the helper rather than making each test pass those codes through `incluir`.

Because the shipped codes take up slots, the filled codes shift. The CE 2019 test expecting 132/133 in VINCODIGO probably has to become 231 and 420/131. I reword the comment here to say "no rows in full" and to name the shipped codes among those written.